The log list model keeps every row as four separate strings plus two ints. A run can now append up to a million rows instead of hundreds of thousands, so the list's memory use grows large. The list should hold that many rows far more compactly while still showing each hand-off of rows at once.

Today TLogListModel stores a QList<Row>, and each Row holds four QStrings (fileName, timeA, action, timeB) plus imageIndex and indent as ints. With a million rows, that means four heap-allocated UTF-16 strings per row, each with its own header and allocation overhead. That per-string cost, not the text itself, is what makes the model heavy. Sharing or interning strings would help only for repeated values like action. File names and times mostly differ, so I'd rather pack each row's bytes into one QByteArray, m_texts, and keep a QList<qsizetype> m_starts of row offsets so row N can still be reached in constant time.

Each row starts with its image index and indent, one byte each, so both values must fit in a byte. Indent and imageIndex can be -1, so I need to pick an encoding that round-trips negatives. The name goes in the local encoding and the rest in UTF-8, each prefixed by its length. A Put/Get pair hides this layout, and data() decodes a cell when it is read. The .cpp's append, clear and data paths all need rewriting. Tests should pin that rows round-trip exactly, including -1 values, empty texts, non-ASCII names and long texts, and that rowCount tracks m_starts.